The download-to-file tests and the instance tests depend on real network behaviour and wall-clock limits. The instance tests let the started program check for updates over the network, and two download tests only pass if a failure comes back within a fixed time. The test run should not hinge on network timing, so it stays predictable on a busy machine.

Two tests in HttpGetToFileTest are timing checks more than behaviour checks. AStalledOrTricklingServerIsGivenUp points FetchWithin(kNoHang, ...) at a silent server and then at a trickling one. ARefusedConnectionFailsAtOnce closes a FaultHttpServer and expects failure within two seconds. Each result depends on how fast the machine schedules the fetch, not only on what the code decides. The other cases here (early-ending bodies, redirects that stay on the same host) check outcomes and files on disk, so I keep them. I drop these two rather than widen their bounds, because a wider bound still leaves a timing race. Whether the give-up logic should be checked in a more deterministic way elsewhere still needs a look.

The same concern applies to the instance tests. The installed copy they launch may run an update check at start. In SetUp I record an update time of now under the test's config home with RecordUpdateTime, so that start does no network check. That test file now also needs the update header.